Taking a screenshot duplicates the whole captured pixel buffer when it is handed to the frame slot, so memory briefly doubles and time is spent copying. This matters on large multi-monitor virtual screens. The slot should receive the pixels without a second copy being made.

Right now shot_start binds `screen` as a reference into `capture.value` and builds a CapturedFrame from `frame.pixels`. That is a copy, so for a moment two full-screen buffers exist. Afterwards it clears `screen.frame.pixels`, but clear() keeps the vector's capacity, so the memory is not actually released while the capture is still alive. After the store, the rest of the function only needs the capture's position and size, not its pixels.

I will move the ScreenCapture out of `capture.value` into a local `screen`, then move `screen.frame.pixels` into the CapturedFrame handed to `captured_frame().store`. The buffer then belongs to the slot alone and the clear() is no longer needed. Moving only the pixel vector while keeping the reference would also avoid the copy. Taking the whole capture by value makes its ownership clearer, and the lambda passed to call_and_wait still captures `screen` by reference to a local that outlives the wait. The CapturedFrame constructor should be checked to make sure it accepts an rvalue vector without copying it again. A test should confirm that the stored frame's width, height and pixel contents match the capture, and that later steps which read the width and height still work once the pixels are gone.